Reading the Espaloma weight bundle through KALVANE_ESPALOMA_WEIGHTS needs a clear failure when that name points at a directory instead of a file. infer_charges also has to guarantee that num_graphs only limits segment ids and never sizes memory, so a huge value is harmless. The header should document both.

Right now espaloma_bundle_bytes opens the override path with an std::ifstream and slurps it through istreambuf_iterator. When the path is a directory, the stream can probably open and then yield nothing or fail in a way that does not produce a clear WeightBundleError. I'm moving to open/fstat/read on a file descriptor with a small closer, so a directory can be rejected with an os_error_text message. The header comment should say that a directory counts as unreadable. The same work turns dense into a transposed-weight, output-innermost loop split over util::parallel_for in fixed 64-row blocks. Each sum keeps its input order, so results don't change with thread count.

For infer_charges, num_graphs should only bound segment ids. Nothing should be allocated from it, and I'm documenting that promise in the header. The test should load the compiled-in bundle, check it is kEspalomaBundleSize bytes, and run water with num_graphs of 1 and of 1<<62, expecting identical charges. It should also check that the charges sum to zero, that the two hydrogens match, and that ChargeInputError is thrown for a segment id of 1 when num_graphs is 1.